When memory is so short that our threads cannot start, a command-line run on a first start can hang. It waits for the initial frame import, and that import runs on a thread that never starts. The run should do that work itself and frame the photo normally. A test hook that makes thread starts fail should let this be exercised.

Today, when the library is importing its initial frames, the context setup spins the event loop until the import's finished signal sets `ended`. The import is presumably handed to a background thread. If that thread cannot be started, the job sits unstarted in the background registry and `ended` never becomes true. `waitForBackgroundThreads` probably already covers jobs that could not start. This wait does not go through it, though. It watches a signal, so nothing ever runs the job. I don't want to replace the spin with `waitForBackgroundThreads`, because that would block on every background thread, not just this import. Instead I'm adding `runBackgroundJobsThatCouldNotStart`. It collects the unstarted tasks under the registry mutex and runs them on the calling thread outside the lock. Calling it on each iteration of the predicate covers a thread that fails to start after the spin begins.

In `exec`, the failure variable is now read once. The value "pool" keeps its old meaning, and "threads" calls `failThreadStartsForTesting(true)`. The test should check that a run with "threads" exits 0 and changes the photo. The later "main" and "pool" runs then compare the file against that framed result instead of the original bytes.